Today a form can only appear at its defined size: every control and drawing is fixed at 15 twips to the logical pixel. When the window is maximised or enlarged, the form stays small in a corner. Forms should be able to show larger than defined, with controls, drawn lines, boxes and circles growing together and the form centred in the spare space. Programs should keep reading and writing geometry in twips, unaware of the zoom.

At present the twips header offers only free functions tied to a fixed 15 twips per pixel: twips_to_px, twips_to_pxf, twips_rect and twips_point. The canvas replays its display list through them, painted_rect pads by a constant pixel, and pen widths are passed unscaled with setWidthF(op.width). Form1's plot area is built from twips_rect and then widened by one pixel. None of these can express a form shown larger than defined or one offset within a bigger window.

I want one small value type, a Scale, that carries a zoom factor and an origin. It maps twips to logical pixels, positions them from the origin, and builds rectangles from the rounded far edge the way twips_rect does. A default Scale has zoom 1 and origin at zero, so it gives the same pixels as today. That lets paint and painted_rect take it as a defaulted argument without disturbing existing callers. I prefer this over scaling the QPainter with a transform. A transform would blur the one-pixel outlines and smear axis-aligned lines, whereas the line drawing deliberately snaps to whole pixels. Pen widths scale with the zoom but never drop below 1, so hairlines stay crisp. An inside() variant drops the origin for controls placed in a container, and equality lets owners notice when the scale changes.

Callers need updating. The canvas pads its painted rectangle by the scaled pen width. Labels and other controls place themselves through a shared placement helper rather than twips_rect. Form1's plot_area_rect takes both corners from the scale. Tests should check three things: the default Scale reproduces twips_rect exactly; rect uses the rounded far edge; and pen_width clamps to at least 1 at small zooms.